The dialog and button-bar code decides whether an object survived a handler by looking its address up in one global set of "live" pointers. If a dialog or bar is destroyed and a new one is allocated at the same address, the check wrongly passes and stale code runs against the new object. The set is also shared process-wide state that every dialog and bar must register with. Each dialog and bar should track its own lifetime, so callers can reliably tell whether the exact object they started with still exists after a handler runs.

Today the mouse handling in `CMorvBaseDlg::HandleMouse` uses `morv::detail::IsLive` to protect against handlers that destroy objects. On a double-click it copies `m_d->bars` and checks each bar against the registry. On button-up it checks `captureBar` before calling `OnLButtonUp`. On wheel it copies the bar list and checks each bar before calling `OnMouseWheel`. The registry only knows addresses, so a freed bar whose address is reused reads as live. I want to replace it with a per-object token that expires on destruction, and I want callers to watch the object they start with.

In this file the three cases need different care. The double-click loop returns right after the first bar that takes the press, so nothing is visited after a handler runs. It can iterate `m_d->bars` directly, with no copy and no check. On button-up I want to rely on bar destruction clearing `captureBar`. That depends on `AttachBar(bar, false)` resetting it, which still needs a look. The wheel loop does keep going after a handler that returns false, and that handler may destroy other bars. So I snapshot each bar together with a watch taken before any handler runs, and I skip bars whose watch has expired. The snapshot also keeps the loop safe if `m_d->bars` changes underneath it.

Elsewhere, the dialog gets `GetLifeWatch`, and its destructor sets `m_owner` to null on each attached bar. That way a bar that outlives its dialog does not call back into it. The bar then drops its `IsLive(m_owner)` check, and `CControlEnable` stores a watch instead. Tests should cover a wheel handler that destroys a later bar, a bar destroyed between press and release, a bar outliving its dialog, and a new bar allocated where a destroyed one was.